The eyeshield card on the main screen gives assistive technology nothing to say. A screen reader finds no name for the card and no current status. Its "设置" button reads only as "settings", with nothing to say which feature it is for. Keyboard and screen-reader users need the card named, its on/off state read out, and the button to say what it opens.

CEyeshieldTask builds itself through the CFeatureCard constructor. The constructor takes a panel object name, a picture, a diameter, a label rectangle and a status reader, but no human-readable name. AddButton only gets an object name, the short visible text and a geometry. So the card has no accessible name, and the "设置" button depends on the picture beside it for meaning, which a screen reader cannot see. The fix belongs in CFeatureCard, not in each card. The constructor gains a name that it sets as the accessible name. RefreshStatus mirrors the status label into the accessible description. AddButton gains a name that it hands to CKeyboardAccess::Button.

Here I pass tr("防蓝光") as the card name and tr("防蓝光设置") for the settings button. The drinks card needs the same update in its calls. Its "立刻喝水" button already explains itself, so it gets an empty name. A test should check that the eyeshield card's accessible name is set. It should check that the accessible description follows the status text after a refresh. It should also check that the settings button has the longer name. Whether any other CFeatureCard subclasses need updating still needs a look.